The smooth progress bar's glow animation needs pinned-down behaviour. With a normal style, the moving light should brighten only the filled part of the bar and never spill onto the empty background. In marquee style, the light should travel over the marquee band in the marquee colour. Changing the step should also repaint the bar straight away. Without this, glow regressions go unnoticed.

The paint tests already cover transparency and marquee drawing, but nothing checks where the glow lands. I want a test that drives the timer with Ticks and first asserts GetGlowPos, so the pixel checks fail for the right reason. In plain style with a blue background and red progress at position 10, about 20 pixels are filled. After 17 ticks the glow should sit at 11, with its band reaching to 41. The pixel at 11 must keep full red and gain a green component above 90, which means white light. The pixel at 30 is past the fill but still inside the band, so it must stay pure blue. That is the real edge case: the light has to be clipped to the filled area, not to its own band. After switching to pbstMarquee with a red marquee colour and 8 more ticks, the glow moves 8 per tick to 75. There I expect red light over blue, and untouched blue at 150.

While here, I will tidy the class. SetStep only stores FStep, so I will make it call Invalidate. FDoAnimation is only ever assigned in AnimateProgress and probably has no reader, so I will drop it. FDesignTime is only needed inside the constructor, so I will test csDesigning there directly and drop the field.